The report sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each define their own file-local helpers and constants under the same names, such as a layer-text helper or a last-column constant. Some also open the `eth` namespace with a using-directive at file scope. Once the files are merged, these definitions clash, and `eth` names reach code that never asked for them. The 6620 report pages should build cleanly in such a build. The report content they produce must stay exactly the same.

Today this file keeps its helpers in an anonymous namespace inside `qv::reports`. That namespace opens with `using namespace eth;`, and it defines `LayerText`, `BertItemCaption` and related helpers. The `TReport6620` page writers then call `LayerText(...)`, `Text6620(...)` and constants such as `kLoopLayer` or `kTestLayer` without qualification. This works when each file is its own translation unit. It breaks once several report files are compiled as one. All unnamed namespaces in a translation unit are the same namespace, so two files that each define `LayerText(std::int32_t)` with the same body produce a redefinition error. The RFC 2544 pages file has exactly such a `LayerText`.

The using-directive is a second, subtler problem. Placed at namespace scope, it stays in force for the rest of the merged unit. Every later file then sees every `eth` name, and that can cause ambiguity with their own short names like `kLastColumn`, `kLastBodyRow` or `kFooterRow`. Those names already repeat across the ADSL2, E1 and RFC 2544 report files, which are getting prefixes of their own.

There are two simple fixes to choose from. I could rename the one helper and leave the directive where it is. That fixes the duplicate symbol but not the leak. I could also qualify every `eth::` use inside the page writers, but that is noisy and touches nearly every line. Instead I wrap the anonymous namespace in `namespace eth`, so the helpers become `eth::(anon)::...`. Then I drop the file-scope directive and write `using namespace eth;` as the first statement of each member function that needs it: `WriteLoopbackPage`, `WriteBertPage`, `WriteDelayVariationPage`, `WriteInterruptPage` and `WriteLoopDelayPage`. The directive's scope ends with each function body, so nothing leaks. I also rename `LayerText` to `PagesLayerText`, because the RFC 2544 file keeps its own copy under `Rfc2544LayerText`. Both still return `qv6620::LayerText(layer).value_or(QString())`, so the output does not change.

One edge case is name lookup outside the function bodies. A function-local directive does not cover a parameter type or a default argument in an out-of-class member definition. That is why the RFC 2544 file has to spell out `rfc2544::Record` in `WriteThroughputSection` and `WriteStepTable`. In this file the page writers take no parameters, so every `eth` name is used inside the body. I still need to check that no remaining helper in this file is used from a signature or from a function I have not given the directive. That includes `BertItemCaption` and the other caption helpers in the lines between these functions.

A second edge case is name hiding inside `eth`. The helpers now sit in `eth`'s unnamed namespace, where they could collide with real `eth` declarations of the same name. That is probably not an issue, but a quick search of the `eth` namespace is worth doing. Some of the longer `WriteZones` calls are rewrapped after the rename, but their arguments and their order stay the same.

For tests, the key one is a build with all report sources merged into one translation unit, plus an ordinary per-file build to confirm nothing regressed. Behaviourally, each of the five pages should still print the same layer text for a known `LayerType`. An unknown layer value should still give an empty cell. Comparing a generated 6620 report against a reference output would pin this down.